The sites overview always waits a fixed five seconds for a connected router's figures, and a terminal's SSH set-up has no limit the operator can choose. Operators with slow or distant routers need to tune both waits from the command line, with the current behaviour kept as the default.

Today the overview code holds a file-local constant, kAnswerWithin, set to five seconds, and uses it as the deadline for AwaitFigures on every connected site. The terminal code builds the SSH options without any set-up timeout. HandlerOptions already carries site_idle and the reply-row limit, so it is the natural place for these two new knobs too. I add site_figures_wait, defaulting to five seconds so nothing changes unless asked, and ssh_setup_timeout, defaulting to fifteen seconds, which covers connect, handshake, login and shell. Each gets a small accessor on Handler, SiteFiguresWait and SshSetupTimeout, because callers reach the handler through the request context. A global flag would not fit the way options already flow.

Main then fills both from new command-line fields. The overview deadline reads from the handler, and the terminal sets options.setup_timeout before it looks up the pinned host key. Whether the SSH client actually applies setup_timeout to all four stages still needs checking. A test should pin down the defaults and show that a short figures wait marks a slow site as not answering.